The `orla-vendas sql` command still speaks only English. Its help text, its command-line errors (unknown option, bad `--format`, more than one batch) and the notes it prints when a batch fails all bypass the message translation the other commands are moving to. A user running the tool in another language gets a mix of languages. Help and messages should follow the user's language like the rest of the CLI. The example batches in the help must stay exactly as written, because their table and column names are the database's own. In the default language, output should read as it does today.

Today the sql command keeps its whole help text in one `constexpr std::string_view kUsage`. That text runs from the usage line to the end of the examples, and it is printed as is for `--help` and after every `UsageError`. The errors in `ReadOptions` are built by string concatenation: "unknown option '" plus the peeked argument, the `--format` complaint with the bad value spliced in, and the one-batch-only message. The failure path in `SqlCommand` writes "statement: " before the failing statement and a hint about `--write` when a 3906 error comes back without that flag. None of this passes through `hostlib::Say`, which the render, deliver and demo-db commands are being moved onto alongside this one.

I'll follow the pattern those commands use. I include "hostlib/messages.h", bring `Say` into the anonymous namespace, and turn `kUsage` into a `Usage()` function. It has to be a function and not a constant, because translation happens when the text is printed and cannot be fixed at compile time. For the errors I switch to format strings with `%s` and pass the user's values as arguments. The translator then sees one stable message with a slot, not fragments, and a value that happens to contain a `%` is kept out of the format string.

The examples are the part that differs from the other commands. Render and demo-db hand their entire usage text, examples included, to `Say`. Doing that here would put literal T-SQL into the catalogue: `[Movimentações em Vendas]`, `T010_FormasDePagto`, `Data_Abertura`, the `GO` separator and the printf pipeline. A translator could reasonably "fix" those, and the examples would stop working. So I move the example lines into a separate `kExamples` constant that is never translated, with a comment saying why. Only the "examples:" heading goes through `Say`. `Usage()` joins the translated body, a newline, the translated heading, another newline and the raw examples.

I need to keep the default-language output identical to today's, byte for byte. The old text ended the description with "named as such." and a newline, followed by a blank line and then "examples:". The new body ends at that same newline, and the "\n" added before the heading puts the blank line back. The "orla-vendas sql: " prefix stays outside `Say` in both the usage-error path and the `--write` hint, as the other commands do, so the program name is never translated. The `--write` hint now ends with a `'\n'` character instead of a newline inside the literal, which prints the same thing. The "statement: %s" line carries the user's own batch text as its argument, so the SQL is never translated. The database error descriptions and the translation errors still print as they do now.

The message catalogue probably needs entries for each new key. That includes the full usage body, so its exact wording matters because it is the lookup key. I still need to check how the catalogue is built and whether a missing entry falls back to the English text unchanged. If it does not fall back, untranslated builds would break.

A test should check that `--help` output in the default language matches the current text exactly, including the blank line before "examples:" and the example lines. It should check that a usage error prints the "orla-vendas sql: " prefix, the message with the bad value substituted, a blank line and then the usage. For the batch-failure path, it should check the "statement:" line and the `--write` hint. If a test catalogue in another language is available, a further check should confirm that the example batches come out untouched while the heading around them is translated.